The form code wires every Qt signal to its handler with its own raw connect call: afterScroll on the service group list, the two list radio buttons, the search box's text filter, and similar handlers in other forms. So there is no single shell-level place where all form signal handlers pass through. Any common treatment the shell wants for them has to be repeated by hand in each lambda, and is easy to forget. All form signal wiring should go through one shared shell entry point, with each handler behaving exactly as it does today.

Right now the Tservices_n2 constructor calls connect directly with `this` as the context and a lambda. Tservice's afterScroll runs TserviceAfterScroll. RadioButton1 and RadioButton2 call setActiveList(0) or setActiveList(1) and then focus Edit10. Edit10's textChanged calls filterRows on the active list's "name" column. Other forms do the same, and some of their lambdas wrap their bodies in platform::guarded by hand. That suggests per-handler care is being added piecemeal, which is probably the real need behind routing everything through one point.

I'll replace each connect with platform::onSignal from forms/shell/onsignal.h. It takes the same sender, signal pointer, context and functor, so each call site changes only by name. I could instead keep connect and wrap each lambda individually, as some handlers already do with guarded. But that means repeating the same wrapping at every site and relying on each author to remember it. One helper makes the shell's policy uniform, and any later change lands in one place. I'm leaving onLeave and the other existing shell helpers alone.

onSignal has to behave like connect in a few edge cases. The clicked lambdas take no arguments while the signal carries a bool, so argument dropping must still work. textChanged passes a QString that the lambda needs. Passing `this` as context must still tie the connection's lifetime to the form. I also need to add the include in every form I convert. A test should check three things: clicking each radio button switches the active list and focuses Edit10, typing in Edit10 filters by name, and scrolling Tservice still fires TserviceAfterScroll.